The spectators' board between heats cannot show a large field. With 40 players it lists the first lines and folds everyone else into one "more" count, so most players never see where they stand. The board should show every player, turning through pages when they do not fit, and keep the first three on every page so the race at the top stays visible. It should say what the ranking is based on and work for the final standings too. Text must stay as legible as it is now, and a full-HD board should need no more than three pages.

Today the competition scene is built from a BoardShown and shown through frmDisplay::showCompetition. When the standings do not fit, the scene draws as many "name" rows as it can and ends with a "more" item. The legibility test reads the third word of that item as a count and checks that the rows drawn plus that count equal the player count. So the test accepts a board on which a 40-player evening shows only a handful of names. That is the real defect. Being counted is not the same as being seen, and from across the room a player wants to find their own line.

I mean to replace the "more" line with pages. The scene builder takes a page number. The display gets a between-heats entry point, showBetweenHeats taking a BetweenHeats built from the BoardShown, and a turnPage call to step through the pages. Each page repeats the first three lines, kLeadersOnEveryPage in the scene code, and fills the rest with the next slice of the standings. I could instead shrink the rows until 40 fit. But the existing rule that a standings line is at least a thirtieth of the window height rules that out, and that rule is the point of the test. I could also scroll, but a scroll cannot be read at a glance. Discrete pages with a "page" item, probably worded like "Page 2 of 3", let the test discover how many pages there are from the board itself.

The ranking rule also belongs on the board, because "mean revolutions per heat played" is not obvious to spectators. BoardShownFor fills a new rankedBy field from RuleText, and the heading rule item, head_rule, ends with that text. Final standings become a third moment beside "heat called" and "between heats". The title is not a heat number, so the digit-height check on heatTitle applies only to the other two moments. There is no on-deck line and there are no seats. The scene code also switches to the shared scoreboard palette and FittedText, so both scenes stay one display. That needs a look wherever kRowPanel and the old constants were used.

In the test, the boolean "called" becomes a Moment enum with names for the data rows, and the fixture sets rankedBy and leaves out onDeck for the final. The body loops over pages. It starts from one page and raises the bound from the page item, after checking that the item's current-page number matches the loop counter. The old checks all still run on every page: containment in the window, no overlaps, contrast of at least 7, text fitting its area, minimum line size, and the bold markup on name2 and seatName1. The seats must appear exactly when the heat is called, on each page.

The new assertions are these. The first page still shows at least five names, or all of them if there are fewer. Every page contains name1 to name3, or up to the number of players. The union of name ids across pages equals the player count, so nobody is skipped. Because leaders repeat, the test uses a set rather than adding up rows, and counting would overcount. At 1920×1080 the page count is at most three, which keeps a full rotation short for the spectators.

Edge cases include three players, where everything fits on one page and the page item may never appear; then pages stays 1 and the loop ends. Another is 640×360, where the thirtieth rule leaves very few rows, so the fixed leaders take much of each page; the union check still guarantees everyone appears somewhere. The evening integration test moves to keyboard start from the heat console alongside this, but that is separate from the scene itself.